When the window grows wider than the template, the banner over the tab control stops looking right. Beside its 590 × 70 animation there is only a flat blue fill where the sky should continue. The transparent label that opens the site on a left press also stays at its template width, so part of a widened banner does nothing when clicked. The sky should run the banner's full width, and the whole banner should stay clickable at any size.

Today Banner::paintEvent fills its whole rect with a single colour, QColor(14, 46, 92), and then draws the frame centred. On a banner wider than kWidth the sides come out as a hard flat band instead of the vertical sky gradient drawn inside the frame. My plan is to pull the gradient into a shared helper so Frame and paintEvent both use it. In paintEvent I'll shift its start and stop to the frame's y, so the gradient continues smoothly past the frame's edges. The transparent label over the banner is a child the banner doesn't lay out, so it keeps its template width.

The label's creation code and Banner are separate, and I don't want that code to know about resizes. So Banner gets a KeepRightMargin(child) call. It records the child's right-edge distance once its template geometry is set, and resizeEvent restores that distance, keeping the child's x and height. I hold the child in a QPointer, so a deleted child is skipped. Tests should check that the label's right edge tracks the banner at several sizes and returns to the template bounds.